When a job file is added with a folder written using backslash separators, the manager creates a directory literally named with backslashes, while the job itself stores and writes to the slash-separated folder. Downloads then go somewhere other than the directory that was made. The folder created on disk should be exactly the folder the job uses.

Today CJobManager::AddJobFile builds its own folderPath. It only appends a trailing '/' when the text is non-empty and lacks one, and it passes that to ut_MakeDirectories. Then it hands the raw `folder` to job->AddFile. CJob::AddFile runs its local ToFolder, which also turns '\' into '/'. So for "sub\dir" the manager makes a directory whose name contains a backslash, and the job records "sub/dir/". The two normalisations have drifted apart. ToFolder also calls folder.back() with no emptiness check. I'd rather not copy the backslash replacement into the manager. Instead I'll move one normalisation into the shared job_file_name unit, guarded for empty text. Both callers use it, and the manager passes its already-normalised path to AddFile. Normalising twice is harmless because the function is idempotent.

A test should add a file with a backslash folder. It should check that the stored folder is the slash form with a trailing '/', that that directory exists, and that the only entry created under the base folder is "sub", with no backslash-named sibling.